Every simulated Win32 entry point that supports injected failures repeats the same two steps: it asks whether the call should fail, then copies the error into the last-error slot. Some functions write `lastError` directly instead of going through the host setter. This boilerplate is easy to get subtly wrong. I want one uniform, hard-to-misuse way for a stub to fail with the injected error set.

Right now each stub, including CreateWindowExA, PostMessageA and SendMessageA here, declares a `std::optional<DWORD>` from `host::CallFails`. It then calls `host::SetLastErrorCode(*error)` before returning its failure value. The kernel-side stubs such as FindResourceA, CreateEventA and CreateThread do the same thing, except they assign `lastError = *error` directly. Any new stub that forgets the second line would fail without setting the error code, and a test checking GetLastError after an injected failure would then see a stale value.

I'll add a small host helper next to `CallFails`. It runs the lookup, calls `SetLastErrorCode` when an error is present, and returns whether the call should fail. Every injected-failure site then becomes a single condition, and all of them route through the setter instead of touching `lastError` themselves. No stub reads the error value afterwards, so returning a bool instead of the optional loses nothing. `CallFails` itself stays, because the helper is built on it. A test should inject a failure with a specific code into a couple of these functions and check two things: the documented failure value comes back, and GetLastError reports exactly that code.